The fuzz harness that loads ScanItem records does not match the project's formatting style: a couple of statements run past the column limit. I want it reformatted so the formatter leaves it unchanged, without touching what the harness does.

Today the harness builds `lines` by splitting a raw-data QByteArray on newlines, in one long statement. It also prepares the ScanItem INSERT with a QStringLiteral built from two adjacent string pieces, and that call overflows too. Running the formatter wraps both. The split call goes onto a continuation, and the whole QStringLiteral argument moves to its own indented line under `q.prepare(`. The probable cause is that this file was never run through the formatter. The include order in the fuzz support source looks like the same kind of drift, so it likely needs the same treatment.

I would rather reformat than exclude the fuzz directory from formatting, because excluding it lets style drift keep growing. Adjacent string literals still join into the same SQL text after wrapping, so the prepared statement, the DELETE, the 200-record cap and the '#' comment skip all stay exactly as they are. Nothing new needs a test. The harness has to build, and the formatter check should report no changes for this file.